The headless input scripts can tap and drag, but they cannot press the stylus and keep it still. Screens that respond only to a tap-and-hold, such as context menus, cannot be reached or tested. I want a script line that holds the stylus at a point, 800 ms unless a time is given, and then lifts it.

ParseInputLine turns each script word list into an InputCommand. It knows key, tap, drag, wait and the rest, but nothing can keep the stylus down. I could write a hold as a drag from a point to the same point followed by a wait, but a drag lifts the stylus at once, so a hold cannot be built from the existing commands. I will add a "hold X Y [MS]" verb that takes three or four words. X and Y use the same ±kMax bounds as tap and drag, and MS uses the same 0 to 3600000 range as wait. The hold time goes into waitMs, which defaults to 800.

The backend also needs to change. It has to put the stylus down, treat the hold time like a wait, and lift the stylus at the held point once that time is over. A hold is an input, so it should clear the timers already seen, the same as tap and drag do. The Kind enum and the header comment both need the new verb. A test should check the default of 800, an explicit time, the coordinates, and that a line like "hold 1" is reported as an error.